The timers list has two problems. Its time column is fixed at 70 pixels, so with a large font a timer's icon and time get cut off. The popup's "Show toolbar" item also writes its choice into the saved settings. Times should always be readable whole, at the default font and at large ones. "Show toolbar" should affect only the current showing and never change the stored setting.

Right now the constructor calls setColumnWidth(TimeColumn, 70). Nothing grows that width when the font or style gets bigger, so long times like "23:58:58" next to a state icon don't fit. I'll move the sizing into a private fitTimeColumn(). It asks a width helper, given the view and the model's sample time texts, for a width of at least 70. I'll call it from the constructor and again from changeEvent on FontChange and StyleChange, so that a setFont after construction still resizes the column. A test should set a 24-point font and the default one, then check that the column is at least 70 and that every row's sizeHintForIndex fits inside it.

The toolbar action currently updates m_settings.CoolBarVisible and emits settingsChanged. ClockSession copies that into its settings. The desired behaviour is that the item only toggles m_toolBar for this showing, and the next showing follows the setting again. So the lambda just sets visibility, and settingsChanged goes away together with its connections in ClockSession and the test fixture. The constructor comment needs updating to match. Tests should cover the setting being both on and off.